Usage errors from the command line say nothing about what went wrong. A mistyped option, a missing folder, --folder given twice, or --check together with --restore all print the same usage text, which shows "<program>" in place of the program's real name. Each mistake should be named on the first line, followed by usage that uses the actual program name. Users also expect -h and --version to work. When a folder, or a file inside one, is dropped onto the program, it should open the usual window on that folder and skip the folder prompt.

Right now ParseCommandLine has one way to fail: it returns std::nullopt. Whatever the cause, RunCommandLine then writes the fixed kUsage string to err and exits with the usage status. Some of these cases are hard for a user to understand. A second --folder is turned away only because the !haveFolder guard falls through to the final else. A trailing --folder with no value lands in the same else. That means "unknown option" and "folder twice" look exactly alike. The usage text also has a literal "<program>" placeholder, so a user has to work out the real name themselves.

I'll give ParseCommandLine an optional out-parameter, a std::string pointer, and fill it through a small refuse lambda. The lambda writes a Japanese and English message and returns nullopt, so every early return stays a single line. I'm keeping std::optional as the return type rather than switching to a result type, because callers that don't care about the reason can pass nullptr and nothing else has to change. I'll compute a folderOption flag once. That lets me check the "given twice" case before the two --folder spellings, so either order of --folder and --folder= is caught. After the folder branches, anything starting with '-' is reported as an unknown option and anything else as an unexpected argument. Help still wins over every other flag. Version comes next, and both return before the folder check, so --version needs no folder. The check-with-restore conflict is reported before the missing-folder one. An empty --folder= counts as no folder.

RunCommandLine writes the problem on its own line first, because that is where the eye lands, and then the usage. That means it needs the program name, so it takes a new programName argument. The usage text is built from a table of per-line suffixes, each prefixed with two spaces and the name, plus a fixed tail. The tail keeps the existing explanation of exit statuses. I'm also adding a version string from ZEL_VERSION, with "unknown" as the fallback when the build doesn't define it. There is a text for a headless start that points at --folder. Every caller of RunCommandLine has to pass the name, and the tests will pass "fix.exe".

For dropping a folder onto the program, DecideStart chooses between three starts. No arguments gives the window. A single argument that doesn't start with '-' and is an existing directory or regular file gives the window on that folder. For a file that folder is its directory, or "./" when the path has no directory part, and a path separator is appended if it's missing. Anything else stays on the command line. That includes a lone word naming nothing, so the parser reports it as an unexpected argument instead of the program silently opening a prompt. The window-side entry point, RunZelfinProgram, probably needs a parameter for the given folder so it can skip the prompt. The startup code that calls DecideStart still needs a look.

Some edge cases. An empty single argument goes to the command line. Something like "-h" alone also goes there, which is what we want. I'm not checking whether the chosen folder contains the expected files, because that stays the run's job.

The tests should cover each usage error: the exit status is the usage status, the first line of err carries the expected English phrase, the usage text contains the real name, and nothing in the temp tree changes. They should also cover -h, --version, and a window test where a given folder runs without folder titles or messages and changes the target file.